The day-record sources do not match what the project's formatter produces today. Some lines are wrapped well short of the configured column limit. Short if/else chains sit on single lines, and trailing comments in structs and test tables are aligned unevenly. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and can fail a formatting check. I want the day-record code, its header, its checks and log helpers, and its tests brought in line with the formatter's output. Behaviour, messages and interfaces must stay exactly the same.

The code applies day records to lecturer rows. `Applier::CountApplied` bumps the per-kind counters, `AddProblemRow` is called with a composed error text when a make-up would push a day past 9 hours, and `DayRecordOfTheMonth` and `ApplyDayRecords` take their parameters over several lines. All of it works. The problem is only its shape. Several statements were wrapped for a narrower line than the current formatter configuration allows. Because of that, the formatter joins them back together: the `FieldName` constant lists, the `DayRecordOfTheMonth` signature, and the last parameters of `ApplyDayRecords`. The if/else ladders in `CountApplied` and in `CountKind` in the checks file keep each branch on the same line as its condition, and the formatter breaks every controlled statement onto its own line.

The cause is probably a formatter configuration that changed, or files that were never run through it, rather than any logic error. So the right fix is to make the files match the formatter's output exactly. Two alternatives suggest themselves. One is adding braces to the if/else ladders. The other is turning them into a switch or a lookup table keyed by kind letter. Either would be a real code change dressed up as formatting. I want nothing here that a reviewer has to reason about. The ladders keep the same conditions in the same order, and each branch just moves to its own line.

One spot deserves care: the problem message in the make-up check. The concatenation `std::string(kError) + DayRecordKey(rec) + " ilk yük ve telafi yükü toplamı 9 saati aştı" + "\r\r" + "TELAFİ YÜKÜ İŞLENMEDİ"` gets re-split at a different operator. The pieces and their order must stay byte-for-byte the same, including the two carriage returns. That text ends up in `Kontrol` through `CutText`, so any drift would show up in users' files. The same goes for `DayRecordLogEntry`, where the make-up entry is rejoined onto one continuation line. The literals "T", "+" and "D" and the field order have to stay unchanged.

The other files need the same treatment so the formatter is quiet across the whole day-record area. That covers:
- the header, where declarations must still match the definitions and `ApplyDayRecords` keeps its default `fileErrorCount = 0`;
- the trailing comments in `DayRecordMonth` and `ApplyDayRecordsResult`, which get realigned in small groups, each group to a column of its own;
- the `kDuplicateKeyFields` table in the checks file, which is reflowed but must keep its fourteen names in the same order, because `DuplicateKey` concatenates them in that order;
- `SetLoadType` and `AddProblemRow`, which are rewrapped only.

In the month test table, only the comment column moves. The inputs and expected values stay as they are.

There are no new edge cases in behaviour, since nothing semantic changes. The one risk is an accidental edit while reflowing, such as a dropped literal, a reordered field name, or an altered comment that was really documenting intent. I will compare each reflowed string and array against its old token sequence rather than trust my eye.

For verification, the existing tests should pass untouched in what they assert: the month-name parsing table, and whatever covers the application counts and problem messages. Running the formatter in check mode over these files afterwards should report no changes. That is the property worth keeping, and it is probably worth enforcing in the build if it is not already.